When the adapter is closed while its background reader is still waiting for USB data, the shutdown path sends a wake-up query so the reader leaves its loop promptly. If the reader exits before the reply to that wake-up arrives, the reply stays on the IN endpoint. The next time the adapter is opened, that stale reply is read as the answer to the first real query, which gives wrong results. Closing should leave nothing pending on the device. The next opening should start clean, and close should still stay bounded in time and never fail because of this cleanup.

Today, `shut_down` checks whether the reader thread is a running reader other than the current thread. If it is, it calls `wake_reader`, then joins the reader and waits for it to end, and only then closes the USB device. `wake_reader` takes the master lock without blocking and sends a query whose reply goes to no channel. It records a deadline under `n_master_pending`. It is best effort: every exception derived from `Exception` is swallowed, and when the lock is busy it simply returns. Nothing tells the caller whether a query actually went out. After the reader ends, nobody checks whether the wake-up's reply was consumed.

The cause is a race. The reader can leave its loop, because of its read limit or because of the stop flag, before the device answers the wake-up. The reply then sits in the IN endpoint after close, and the next open reads it first. The fix has two parts. After the reader is gone, `shut_down` has to read off that one pending reply. It should do so only when a wake-up was really sent, so `wake_reader` needs to return a bool, set only after the send succeeded and the deadline was recorded. Draining when nothing was sent would just waste time on a read that is bound to time out.

For the drain, I reuse the machinery already in place rather than writing a special read. `n_master_event` being set means the pending reply has already been handled, so I loop while it is not set. `time_left(self, n_master_pending)` gives the remaining time to the wake-up deadline. When it is empty, the deadline has passed and I stop. Otherwise I convert the seconds to a millisecond limit, add one so it never becomes zero, and call `m_private_read`. A `usb.core` timeout error ends the drain quietly. Any packet that arrives goes through `walk_packet`, the same dispatch the reader uses. That way the wake-up reply is recognised and the event gets set exactly as it would be in the reader, and any other records in the packet are handled normally instead of being dropped. The whole drain is wrapped in `catch_only(PyExc_Exception)`, like `wake_reader`, so a USB failure during close stays silent. It also runs inside `failed.run`, so it cannot stop `close_usb_device` from running.

`walk_packet` needs the maximum record index. That index is currently computed inline in `device_input_scanner_function` from `_Device.PackageSize` minus 2, clamped at zero. I pull it out into a small helper so both callers share it, and keep the `-3` error check.

Edge cases. If the reader consumed the reply before exiting, the event is already set and the loop does nothing. If the deadline passed, `time_left` returns nothing and the drain stops. If the current thread is the reader itself, `waiting` is false, so no wake-up is sent and no drain happens. If the join fails or the reader is still alive, the drain still runs after the waits. I should check that `walk_packet` is safe to call from the closing thread once the reader has ended. Probably it is, since the reader is no longer touching the same state.

A test should simulate a reader that exits before the wake-up reply arrives, then reopen the adapter. The first query should get its own answer and not the stale one. It should also show that close returns within about the deadline when no reply ever comes, and that a USB error during the drain does not surface from close.